RTP headers and PCM samples are packed into network byte order by hand-written shifts and casts in many places: benchmarks, tests, and the phone media simulator. It is repetitive and easy to get subtly wrong. All of these sites should go through the project's shared big-endian helpers, so the byte order is written one way everywhere.

In the SRTP kit protect benchmark, BM_KitProtect writes the sequence number into bytes 2 and 3 of the packet on every iteration. It does this with two static_casts, the high byte from seq >> 8 and the low byte from seq. The result is correct, but the same pattern is copied across the RTP builders in tests and benchmarks and in the phone media sender and receiver. A header from platform/byte_order.h already provides put_be16, put_be32 and get_be16, so I will include it here and write the sequence with put_be16(pkt.data() + 2, seq).

The other sites change the same way. That includes timestamps and SSRCs through put_be32, and parsing in the phone media receive path through get_be16. The packet layout must stay byte-identical. I will not write a new test for this. The existing SRTP and RX tests that build packets and check round-trips should still pass, and that confirms the encoding did not change.